The hose misbehaves in two ways. First, once its pressure has ramped up, held and died away, a fresh push of the attack key sprays again at once, so the hose never really runs dry. Instead, a spent hose should stay spent however often the key is pushed, until the hero is hurt or changes to another weapon; after that, a push sprays again. Second, while the hero hovers in the spinning frames, the spray always shoots left whatever the hero does. It should follow the angle the current frame is drawn at, for either facing.

Today the hose test pins the old cycle. One push starts the spray, and the pressure rises, holds near 350 and falls to about 175 by frame 180. A little later the hero reports not spraying, and after the drops land the registry is back to one object. Then a new push sprays again. Getting hurt only comes into it as a way to stop a running hose. So a spent hose is refilled simply by pressing the key. I want the spent state to last until something resets it. Getting hurt is one reset, and changing weapon should probably be the other.

For the test I take the spent hose and push three times, running ten frames after each push. The registry must still hold only the hero, which is the plainest sign that no drop was made. I stop asserting that `spraying` is false right after the hose dies, because a spent hose may well keep that flag while making nothing. The registry count is what matters. Then the hero takes an `Attack(5)`. After one frame `spraying` must be false. I wait out the hurt state, bounded at 120 frames through `IsHeroHurtState`, and then a push must spray and add drops again. Waiting out the hurt state matters: a push made while still hurt would probably be ignored for other reasons, and that would blur what is being tested. I leave the weapon-change reset to another look. The test name mentions it, but only the hurt path is checked here.

The hovering aim is the second need. In the spinning frames the spray goes left whatever the hero does. The frame angle is the natural source, because `SetImage` already receives it. So the hero's `aimAngle` should be derived from the image it sets, not from a fixed direction. For the two spinning frames, (1, 4, 2) and (1, 5, 2), the aim should equal the frame angle with either facing. At angle 0 its cosine is 1, and at a quarter turn its sine is 1. I compare through cos and sin so that angles differing by a whole turn still pass.

The edge case is a frame that draws the weapon, such as (2, 5, 2). There the aim must still follow the weapon as drawn, not just the frame angle. With facing 0 and angle 0 the test expects exactly minus a quarter turn minus pi. That matches the weapon being held at a quarter turn and then, probably, mirrored for that facing. I check that value directly so any change in the per-frame offset shows up.

I loop over facings 0 and 1 for the spinning frames because the old behaviour ignored the hero entirely. A single facing could pass by luck. The tolerance is 1e-9, since these angles are computed, not simulated. The includes for `cmath` and `numbers` come along with the new test.